When tessmark-cli is stopped by a signal such as Ctrl-C, it reports an ordinary failure, an "error 0x…" line with a generic exit status. A script or user cannot tell an interruption from a real device or file error. The run should say it was interrupted and by which signal, both on stderr and in the JSON report, and exit with 128 plus the signal number, as shells expect.

Today most failure codes go through ReportFailure. It prints "error 0xCODE: MESSAGE" with an optional detail, fills the report's result, and returns kExitFailure. rc::Interrupted is treated like any other code. Some failures are not even tagged as interrupted: a read or a wait that the signal cut short probably surfaces as a file-read or USB error. I want a separate entry point, ReportInterrupted, declared beside ReportFailure. It prints "tessmark-cli: interrupted by SIGNAL — DETAIL", marks the CliReport as interrupted so the JSON carries result "interrupted" and the signal name, and returns 128 + signal. If no signal was recorded it falls back to SIGINT.

I make ReportFailure forward rc::Interrupted to it, so existing callers get the new behaviour without edits. Other places still need handling. DeviceFailure should pass on the engine's detail. The verify read-back should stop early. SourceCopy should check Interrupted() before ferror. RunCli should reclassify a non-zero status as an interruption when the flag is set and nothing has reported it yet. Tests should pin the exit status 128+signal, the stderr line, and the JSON fields. They should also check that the fallback in RunCli does not report twice.